Trace window messages still carry the raw record text. A line break, control character, bidirectional override, stray non-UTF-8 byte or embedded NUL reaches the peer unchanged, so one record can look like several lines or forged records. When a message is cut, it can also end in the middle of a character. The trace window should get each record as one clean line, with the same escapes the log files use.

Today `Output` builds the packet by copying the group path, "! " and the text into `mBuffer` with a small `append` lambda. The lambda copies raw bytes and stops at `kBufferSize - 1`. Nothing is escaped, so whatever the caller traced goes to the peer as is. A "\r\n" followed by a fake timestamp reads as a second record. A NUL inside the text ends the message early for a peer that reads up to the NUL. The cut can also land inside a multi-byte UTF-8 character. The log file record will go through `WriteLineSafe` as well, and the window should match it.

Escaping the whole text into a string and then cutting it would reintroduce the problem, because the cut could split a "\x1B" or "\u202E" escape. So I write into the fixed buffer with `PutLineSafe`, the buffer counterpart of `WriteLineSafe`. It writes into the room it is given, advances `length`, and stops before any escape or character that does not fit whole. It reports whether everything fit, so a failed path or "! " skips the rest.

The header comments need to describe this, and the `FunctionLoggerOutput` comment should say its text stays unescaped. The test should pin down two things. First, a forged record arrives as one escaped line. Second, with one byte left before the NUL, a line feed, a two-byte letter and an override are all dropped whole, "y\n" keeps only "y", and "èy" keeps nothing.